The wide-vector passes are built for AVX2 only, so they cannot use fused multiply-add, and the inverse-dynamics passes have no wide form at all. The wide forms should use AVX2 together with FMA, with the inverse dynamics included. They should be selected only on processors that support both.

Today the check behind the switch state tests only __builtin_cpu_supports("avx2"). It seeds the switch read by wide_vectors() and caps what use_wide_vectors() may turn on. Once the wide passes are compiled with target("avx2,fma"), the compiler is free to emit fused multiply-add instructions. On a processor with AVX2 but no FMA, those passes would fault on an illegal instruction. So the check has to require both features. I rename processor_has_avx2 to processor_has_avx2_fma so no caller can mistake it for the weaker test. The relaxed load stays as it is, and both the initial value and use_wide_vectors go through the new check.

The composite and forward-dynamics passes switch target strings. The inverse-dynamics passes get their own narrow and wide builds behind the same switch. The old test asserted equal bits. With fused operations that no longer holds, so it should check agreement within 1e-10 times the largest magnitude. It should also check that some entry actually differs, which proves the fused form ran. Rnea joins the checked results.